The logger can only save its clip list as an EDL text file. Editors also need the same list as ALE for Avid, as OpenTimelineIO, or as CSV for spreadsheets. The logger window should get an Export… button that writes the list in the format given by the chosen file's extension. Exporting must not count as saving the list.

Today the logger window has four buttons, and the only way out for the list is saveEDL behind SB, through the file chooser with "edl.txt" preselected. I'll declare exportClips next to saveEDL, returning false when the operator cancels or nothing is written, and add an EB listener beside LB and SB. For the prompt I'll use a public ExportPrompt constant rather than a new chooser parameter. The default chooser can compare the prompt against it to preselect "clips.ale" and offer the three name filters. Tests can also assert the prompt by that name. The format follows the file's extension, not the selected filter, so a name like clips.mov is refused with an error naming .ale, .otio or .csv.

Entries without a name are left out, and the status line has to say which ones and why. The list stays changed after an export. The top row has no space for a fifth button, so Export… goes below the grid under Save, at rowTop(NumRows). It must not overlap the scroll bar, and its caption has to fit. Since the ellipsis is not Latin-1, addButton should read captions as UTF-8. Tests should pin down the CSV header and rows, the status text, changed() staying true, the bad-extension error, and the layout count rising to five buttons.